The source does not match the project's clang-format style. It has hand-aligned trailing comments, constructor initializers split over several lines, and lines longer than the column limit. Reformat the code, this test file included, so a format check passes cleanly and later diffs show only real edits.

In this test, the cases table for TheSelectedRectangleHoldsBothCornerCells lists one entry per line. The formatter packs short brace-initializer entries side by side when they fit within the column limit. So the two degenerate cases, {5,5} and {0,0}, share a line, and the two swapped-corner cases share another. The fractional case stays on its own line. No values change: each pair of corners maps to the same Rect as before. The meaning of the test, that the rectangle covers both corner cells whatever their order, is unchanged.

I take the formatter's output as it is rather than fighting it with clang-format off markers. Those markers would spread across many files. Other files get the same pass: split long declarations, single-line constructors, collapsed comment alignment. No test assertions should change. The existing tests passing unchanged is the check that the reformat altered no behaviour.